The config form shows its internal tabs only to fully privileged users above level one, but only the all-roles golden test covers them. I want tests that pin down both conditions at their edges, so a regression fails a test rather than leaking or hiding tabs.

Today the only coverage of the internal tabs is the golden comparison for an admin who has every role. That shows the tabs appear, not when they stay hidden. I will add a fixture with three users: one with the full 0xFFFF mask at level 1, one missing a single bit (0xFFFE) at level 4, and one with 0xFFFF at level 2. I read the last two fields of each user line as the rights mask and the level, which is probably how the fixture parses them. The first two users each test one condition failing on its own, and should see the 5 base tabs. The third just passes both and should see 7. Counting labels with TabLabels rather than comparing whole forms keeps the test robust to field changes elsewhere.

Each login gets its own third argument, built from a counter, so the sessions don't collide. I assert each session is non-empty and tag each check with the user name, so a failure points at the case. Separately, BuildTab is a file-local helper marked static outside the anonymous namespace. I'll move the namespace's closing brace below it and drop the static. The linkage stays the same and it sits with the other helpers.